Knowledge about an application folder is scattered today. Its reserved names, such as the update journal, staging and backup folders, live on the installer. The update-trial helpers and the main window each take a bare folder path and re-read the installed version and update state on their own. Every caller rebuilds that knowledge, and it is easy for the pieces to drift apart. I want one object per installation to own this: the folder, its reserved names, its installed version and changes to its update state. The main window tests must build and pass against that model.

The main-window tests currently reach into `Installer` for the journal's name, through `Installer::journalFileName`. In the reverted-update scenario they drive the trial helpers with a plain `appDir` string: `Trial::begin(appDir, ...)`, then `Trial::countLaunch(appDir, &launch)`, whose returned text must be non-empty, then `Trial::launchEnded(appDir, launch)`. Once the trial code takes an `Installation` instead of a path, and the reserved names move onto it as `journalFile`, `stagingFolder` and `backupFolder`, these tests stop compiling. So I need to bring them in line.

The journal assertions are simple. Each check that the journal exists after an interrupted install, or is gone after recovery, now uses `Installation::journalFile`. The meaning stays the same: the same file in the same folder. The file also needs `installation.h` included.

The reverted scenario needs more care. I build one `Installation` for `appDir` and pass it to `Trial::begin`. Then an `Installer` replaces the 1.0 files with 1.1 from the zip. The installation object probably holds the installed version it read earlier, so counting a launch right after the install could see a stale version. I could construct a new `Installation` after the install, as the installer tests do with their `fresh()` helper. Here, though, the main window keeps one installation for its whole life. Calling `installation.versionChanged()` after the installer finishes matches that usage better, and it exercises the invalidation path too. That said, I still need to check what `versionChanged` resets.

`countLaunch` now reports success as a bool. On success the log line goes into an out-parameter, and on failure there is a reason. So the test asserts two things: the call returns true, and the counted line is non-empty. That is stricter than before, because failure text can no longer pass for a counted launch. `launchEnded` then takes the same installation. I reuse the existing `reason` string from `begin` for the failure out-parameter.

Elsewhere, `MainWindow` gains a constructor taking an `Installation`, and its default constructor creates and owns one for `DirManager::getAppDir()`. The trial code's helpers switch to bool plus out-parameters. The installer tests get a case for every reserved name. The tests here should pin down three things. The journal is left behind when recovery cannot finish and removed when it can. The interrupted update still completes and launches the viewer. In the reverted path, a launch counts against the new version after the install.